Looking up a member of a JSON object, and getting nothing back when the key is missing, is a general need. Today, though, it is only available from the OpenRouter answer-parsing helpers. Settings handling and sign-in reach into that module just to read a key. Callers that hold a string view also have to build a temporary string first. The lookup should be a general JSON utility that accepts keys in any ordinary string form. Its behaviour must stay exactly as it is now.

In this file, languageOf, segmentsOf and plainSegments all read fields through answers::member. That helper calls object.find(key) and returns a pointer to the value, or nullptr when the key is absent. It takes a const char* key. Other code uses it too, for things that are not model answers: asksWithoutThinking and providerOf read chat settings, and the sign-in code reads "key" and "data". Because the key is a const char*, the outline request builder has to turn each string_view setting name into a std::string and pass .c_str(). So the helper sits in the wrong module and has too narrow a signature.

I could add a string_view overload inside the answers namespace. That would keep the wrong dependency in place, so I'll move the lookup into platform/json as JsonMember.hpp, beside JsonNumbers and JsonWriter. The declaration and definition come out of the OpenRouter answers files. Every caller then calls member unqualified and includes the new header: this file, the speaker rules, sign-in and the outline rules. The unqualified name presumably resolves through the enclosing kavri namespace, and I need to confirm it is not ambiguous anywhere. The new function should probably take a std::string_view, and it must keep the find-or-nullptr semantics. Call sites that check is_object before the lookup, like the items in segmentsOf, keep those checks. A unit test should pin a present key, a missing key, a non-object value, and a string_view key that is not null-terminated. Existing transcription and speaker tests should pass unchanged.